This is a small cleanup of the block scanner, with no change in behaviour. The `Lane` constructor copies its prefix string from a const reference even when the caller passes a temporary. In `ReadBlocks`, the check for whether an LF at a block cut follows a CR keeps a sentinel `char` (0 or '\r') and compares it later, which is harder to read than needed. I want the prefix handed over without the extra copy and the CR-before-LF test stated directly as a yes/no condition.

`Lane` takes `const std::string& prefix` and copies it into `m_prefix`. Taking the string by value and moving it into the member means a temporary argument costs one move and an lvalue argument costs the same single copy as now plus one move. That needs `<utility>` for `std::move`. In `ReadBlocks`, when a cut leaves a tail, the code builds `char before` from `text[cut - 2]` if `cut >= 2`, and otherwise from `lastByteWasCr` mapped to '\r' or 0. It then uses `before` only to test for '\r'. I'll fold that into a `bool crBefore` that is `text[cut - 2] == '\r'` or `lastByteWasCr`, and set `lineOpen` from `text[cut - 1] == '\n' && !crBefore`.

The truth table stays the same. A 0 sentinel never equals '\r', so it reads as false, and a '\r' sentinel reads as true. The edge cases to keep are a cut at position 1, which must use `lastByteWasCr` from the previous block, and a CRLF split across blocks. `crBefore` has to be computed before `lastByteWasCr` is overwritten, and the order stays that way. Tests should cover LF at the cut with and without a preceding CR, both within a block and across a block boundary, and show that `lineOpen` is unchanged.